The vectorised strip width-ratio solver splits the input arrays into fixed stretches and runs a separate lane-based search over each stretch. At the end of every stretch, the lanes drain one at a time. Lanes that have finished sit idle while the slowest searches converge, and the next stretch cannot begin until that happens. With many stretches, this tail cost recurs over and over and wastes vector throughput. I want the search lanes to be kept busy across the whole input, so that they run dry only once, at the very end. Results must stay identical, including NaN for elements that are not admitted.

Right now `strip_width_ratios_on_lanes` walks the arrays in steps of `SearchStarts<Lanes>::kLength` (512) and calls `search_stretch` on each piece. `search_stretch` fills a `SearchStarts` for its piece, which holds the wanted impedances and the starting ratios, computed a vector at a time. It then loads lanes from that piece with `take_next` and loops until no lane is busy. The loop ends with a sweep that writes NaN for anything past `next`. Each call therefore ends with a drain: as the piece's admitted elements run out, lanes go idle while the rest keep iterating. That drain is paid once per 512 elements rather than once for the whole array.

The `SearchStarts` buffer only exists to keep the stack small. It should not also be a boundary for the lanes. My plan is to keep one `SearchLanes` and one `SearchStarts` alive across the whole array, and let `take_next` refill `starts` when it reaches the end of the current stretch. It keeps three values: `stretch`, the stretch's offset into the arrays; `stretch_length`, its size; and `next`, the position inside it. When `next` reaches `stretch_length`, it checks whether `stretch + stretch_length == n`. If so, the lane is marked not busy. Otherwise it moves `stretch` forward, clamps the new length to `kLength`, refills starts from the offset pointers, and resets `next` to 0. Elements that are not admitted get NaN at `u_out[stretch + next]` as they are passed over. I considered a double buffer of starts, but it is not needed. `SearchLanes::start` copies every per-element value (z_want, t, er, filling_exponent, edge_sech, u) into the lane. After that, nothing in flight reads starts, so overwriting it is fine.

The lane's `element` then has to be an absolute index into the arrays, not a place inside starts. So `start` gets a second argument: it reads from starts at `i` and records `element_index` as the place to write the answer. The write-out in the main loop presumably already uses `lanes.element[lane]` to index `u_out`. With absolute indices, it no longer needs the old `u + i` offset. I still need to confirm that no other code reads `element` as a local index.

The trailing sweep that wrote NaN for leftover elements goes away. `take_next` now only gives up once it has walked past every element of the final stretch, writing NaN for any unadmitted ones on the way. So every index either gets NaN or goes to a lane. Admitted elements should never be left untaken. The old sweep only did anything in the unreachable case, and its comment ("Admitted or not") suggests it was defensive.

There are a few edge cases. With n == 0, the first call sees `next == stretch_length == 0` and `stretch + 0 == n`, so all lanes go idle and starts is never filled. That matches what the old code did for an empty array. When n is an exact multiple of 512, the stop check fires after the last full stretch and no empty fill happens. When n is smaller than the lane count, or everything is rejected, the lanes idle on the zeroed state. `SearchLanes{}` already makes sure such a lane is never written out. A stretch made entirely of rejected elements is skipped inside the same `for` loop, moving straight on to the next refill.

The comments change to match: starts is now "short enough for the stack" and no longer tied to how often the lanes run dry. Tests should compare the lane solver against the scalar path at lengths 0, 1, below the lane count, 511, 512, 513, and several thousand. They should mix inputs that are rejected with inputs that are slow to converge, especially across a 512 boundary. Every output should be bit-identical, and NaN should appear exactly at the rejected positions.